Removing or securely erasing a folder stays on one file system, because it compares each entry's device with the device of the starting point. A bind mount of another part of the same file system has the same device number, though. So a folder or file bound into the tree from elsewhere on the same disk gets walked into, overwritten or removed as if it belonged to the tree. Both plain removal and erasing should leave such bound folders and files alone, report them as another mount, and still clean everything else.

Today `removeItem` and `FileDeleter::eraseOne` compute the walk's device with `walkDevice` and pass a plain `dev_t` down. `eraseEntry` then compares `st.st_dev` against it before descending into a folder or overwriting a regular file. That check catches a separate file system mounted inside the tree. It misses a bind mount whose source is the same file system, because the device number matches. So the recursion opens the bound folder, erases its contents and tries to remove it, or overwrites a bound file in place. In both cases the data really lives somewhere outside the target. The unlink of a mount point would fail, but the overwrite has already happened by then.

The device alone cannot tell these apart. I need a mount identity, so the walk carries a `WalkMount` holding the device plus a mount id where the kernel provides one. The shared header declares `walkMount` and `onMount` for this. I'm not adding a second ad-hoc check. `removeTree`, the helper-side `eraseEntry` and this `FileDeleter::eraseEntry` all switch from `dev_t` to `const WalkMount&`, which keeps one notion of "our mount" across every walker. The existing `st.st_dev != mount.device` test stays as the cheap first filter. After `openSeenFolder` succeeds, I call `onMount` on the opened folder descriptor. For regular files, I call it after the open, fstat and identity comparison, and before anything is written. Checking the opened descriptor rather than the path means a mount that appears between stat and open is still caught. The new refusals go through `leaveUnerased(path, "another mount")`, next to the existing "on another file system" message.

There are some edge cases. Where no mount id is available, `onMount` falls back to the device only. The header says so, and that behaves exactly like today. Symlinks are unlinked before any of this, so they are unaffected. A hard-linked file whose other name sits on a bind mount is still the same mount for the entry being erased, so the existing `st_nlink` handling is unchanged. The top-level target itself defines the mount, so a path that is itself a bind mount is still processed as its own tree.

Tests should build a tree containing a bind mount of another folder from the same file system. They should confirm that removal and erasing leave the bound folder's contents intact and report it, and do the same for a single bound file, whose bytes must stay unchanged. Ordinary trees should still be fully erased, and a separate file system mounted inside must still be refused.